Today each front end picks its own window caption, and the web windows get theirs only when they are made. The program should instead decide each window's title bar itself, both its caption and whether it has a minimise box, and the Windows front end must honour that, so that all front ends show the same title bars.

The program's WindowView interface is gaining a pure virtual setTitleBar, taking a TitleBar with a caption and a minimiseBox flag. The program calls it once, before a window is first shown. TopLevel in this Win32 front end implements WindowView through its Window base, so it needs a forwarding override, the same as dispose, screenMetrics and frame already have. Window itself also needs the member declared next to disposeWindow. The implementation sets the caption with SetWindowTextW and sets or clears WS_MINIMIZEBOX in GWL_STYLE.

When the style really changes, the frame has to be redrawn. For that I call SetWindowPos with SWP_FRAMECHANGED and keep the move, size, z-order and activation untouched. If the style is already what is wanted, that call is skipped. An empty caption means no caption. The web windows are now made without a title and get their caption through this same call, so all front ends work alike. A test should check that the caption and minimiseBox arrive before the first show, and that the call happens exactly once.